The foreign-list import tests have grown more fragmented and repetitive than they need to be. The documented-lines table carries cases that add little beside the bounded-number cases next to them. Chat-server lines sit in a separate test. The names helper also takes an options argument. I want a leaner version of this file that still pins down the documented parsing of foreign lines and chat-server lines, so the suite stays quick to read and maintain. This matches the trimming going on in the other test files.

Right now `DocumentedLinesAndBoundedNumbers` runs a table of line/field pairs through `Parse`. Two of its rows repeat what nearby rows already establish. One is the "4000 KB 5000 KB" row, where a later token overwrites an earlier one. The other is the "99999999:00" play-time row. The bounded-number behaviour is still covered by the "2097151.9999 MB" row, which rounds to 2^31 and yields -1, and by the "2047.9 GB" row. I drop the two extra rows and leave every other row exactly as it is.

The chat-server checks live in their own test, `ChatServerLinesAndTheKeptSourceLine`. They are only a handful of `Parse(..., true)` expectations, and they use the same helper as the table. I fold them into the end of the first test under a short comment instead of keeping a second test body. The expectations themselves do not change. A line without a trigger still gives an empty result. "!nick Artist - Song.mp3 4.5MB" still parses to a size of 4608. A three-character line like "!ab" still keeps its trigger.

`Names` currently takes a `ForeignTextOptions options = {}` parameter and forwards it to `ImportForeignText`. I remove the parameter and pass `{}` directly. This only holds if no remaining test in the file calls `Names` with non-default options. I still need to check every caller before I narrow the signature, because any such call would stop compiling. After the change, the tests should still pin down the documented single-line cases, the vbr-over-number rule, the 48 kHz play-time conversion, the ".mp" end-of-input case, and the chat-server trigger handling.